Objects and GUI text controls carry text IDs, but what they display should come from the loaded locale table. An object's hint text ID should show the matching localized string as its hint. A label's `text_id` property should show the matching localized text. An ID the table does not know should not be kept as the hint ID. This matters because every on-screen string is meant to be translatable. The credits test also needs to keep passing once labels snap to whole pixels.

The requirement is that a hint ID set through `GetHintTextIdProperty()` is looked up in the locale table, so `GetShownHintText()` returns the translated string. An unknown ID should leave the property empty rather than holding a dangling key. A `CGUILabel` should likewise resolve its `text_id` property to `GetShownText()`. Both lookups probably go through the global `g_pTextMan`. The test therefore points it at the fixture's text manager and sets it back to null at the end, so later tests do not see a stale pointer.

I set `text_id` through the generic property interface: `FindPropertyByPath("text_id")` cast to `CStringProperty`. That exercises the same path that loaders and the style helper use, and the test needs the `CGUILabel` header. The comment on `ApplyStyleTo` in the other file should also be corrected. It currently says the helper sets the same two properties as the control's own `ApplyStyle`. The comment should instead say that it goes through the `font` and `text_color` properties, whose setters take the font.

The credits test builds labels inside a window that sits at the origin. Label placement appears to snap to pixels, and near the top the snap may shift the labels. That would break the exact stacking positions the test expects. I place the window at y = 200 so no correction applies, and the test keeps checking layout rather than the snapping. The new test should pin down three things: a known hint ID resolves, an unknown one reads back as an empty string, and a label's `text_id` yields the localized text.